The auth tests still build their own fake account service on top of the old local-service tool. They keep a private mutex, a map from tokens to session answers, and a stored login answer, then serve these through handwritten route lambdas. The shared test fixture now runs on the service kit, so the auth tests should use the kit's declarative answers as well. The behaviour has to stay the same: a session is answered by the bearer token it shows, any other token gets 401, and the login gets a scripted reply. This removes duplicated state and locking from the test file.

Today AuthTest installs two routes on service_. The GET on SESSION_PATH takes a lock, looks up the Authorization header in the sessions_ map and returns the stored Response, or json_response("{}", 401) when the token is not there. The POST on LOGIN_PATH takes the lock and returns login_, which defaults to a 500. Helper methods fill these in under the same mutex. One test, for the connection failure, swaps in route_raw with a handler that writes nothing, and it names kestrun_tools::Sink to do it.

The fixture now wraps a kestrun_kit::KitService obtained from a Kit, and the client tests are moving from lambdas to declared answers. So this file still depends on a tool that the fixture no longer uses, and it should use the kit vocabulary instead. Declaring the answers also means the kit handles concurrency, so my mutex and map can go.

I want the answers declared, not rebuilt in code. The default for the session path becomes an answer of 401. Each remembered token then adds a conditional answer, using answer_when together with a HeaderMatch on Authorization equal to "Bearer " plus the token. For this to work, a matching conditional answer has to win over the plain default, and I will check that in the kit. Logins go through answer on the POST path, and the constructor seeds that with the same 500 as before. I could keep a route lambda and only rename the namespaces, but the kit's purpose is to drop per-test state, and the client tests are going the same way.

The connection-failure case needs a raw, empty answer in place of the lambda. The session helper should therefore accept a kestrun_kit::Reply, which I expect covers both Response and RawResponse, so that session("old-token", RawResponse{}) registers an empty raw answer for that token. This is narrower than the old catch-all route_raw, which answered every token, but the request in that test carries "old-token", so it still hits that answer. After clear_record, a later answer_when for the same token needs to override the earlier session answer for that token, and I have to confirm the kit lets the latest one win. The includes of map and mutex go away, and the using declarations switch to kestrun_kit.

The existing tests are the checks. A remembered token that passes must not trigger a login. Unknown tokens must still get 401 and fall back to the password. The empty raw answer must still produce CONNECTION_FAILED after exactly one GET to SESSION_PATH.